When SOAP responses are converted to native data, every node read pays for taking and releasing an interface reference. This happens even in literal style, or for elements without attributes, where the node always resolves to itself. That is wasted work on a hot path. Conversion should avoid the extra reference counting while behaving exactly as before.

Today ConvertSoapToNativeData, and the scalar branch of InitObjectFromSOAP, call GetDataNode and hold the answer in an IntfPtr. GetDataNode returns an IntfPtr wrapping Node itself whenever the message is literal style, the node isn't an element, or it has no attributes. That is the common case, yet it still costs an AddRef/Release pair per value. I'll pull that test out into a MayReference helper and add a DataNode helper that returns a raw pointer. It gives back Node directly when no reference can apply. Otherwise it stores GetDataNode's result in a caller-supplied keep pointer, so a resolved href target stays alive for the duration of the call. GetDataNode keeps its public contract and reuses MayReference, so callers that want the ID are unaffected.

I'm not changing GetDataNode itself to return a raw pointer. The href case can produce an element that nothing else holds, so the keep slot is necessary. Tests should cover literal messages whose id/href attributes are still read as data, encoded href resolution to the multiref element, nil nodes, and attribute-free elements.